The "Запись К" button rejects text that isn't a finite single-precision number, but it still lets through values too small for a normal float, like 1e-50 or -1e-40. These get silently flushed or lose precision in the frame the device receives. Such values should stop the write the same way, with zero and negative zero still allowed. The status message should also say why the field was refused: not a number, too large, or too small.

Today, pressing pbSaveK checks each coefficient field. Text that fails to parse, or that parses to nan, infinity or something beyond float range, stops the request before its first frame. getRequestK stays empty, the button keeps its "Запись К" label, and sigStatus names the field (K3) and the bad text. The check probably only tests for finite after narrowing to float. So anything whose magnitude falls below the smallest normal float passes and becomes a subnormal or zero on the wire. That is not what the operator typed. The message also gives no reason, so "1e39" and "abc" read the same.

I want a three-way verdict with its own wording in the status text: "не число" for unparsable input, nan or inf, "слишком велико" for a finite magnitude above float max, and "слишком мало" for a nonzero magnitude below the normal minimum. 1e400 probably overflows already in double parsing to infinity, so it falls under "не число". That case deserves a test, and so does a negative large value like -1e40, so the check works on the magnitude and not the sign. Zero must stay legal, and so must -0, since it compares equal to zero. So must 1e-37, which is above the normal minimum. The test should feed each bad string into K3, assert no request, the unchanged button text, and a message containing K3, the text and the reason. It should then check that a column with -0 and 1e-37 still encodes 1.5 with the comma as 050000c03f.